DROP TABLE on a table that an open record set was read from must keep failing with TableInUse, and must work again once every such set is closed. Today this depends on the set reaching its database through a weak pointer when it opens and closes, and on the database keeping raw pointers to live sets. Make the in-use check hold no matter how long the database or the set lives.

Right now each Recordset calls RegisterOpenSet on its Database in the constructor and UnregisterOpenSet in Close, and it only does so if db_.lock() succeeds. TableInUse then goes through the raw pointers in openSets_ under setsMutex_ and reads each set's SourceTables(). If the lock fails when a set opens, the table is never marked as in use. If it fails when the set closes, a pointer stays in the list after the set is gone. The design also makes Recordset.cpp include Database.h just for this bookkeeping. I plan to move it into a small TableClaims object that the database creates in its constructor and hands to every set it opens, shared by shared_ptr so it outlives both sides. A set claims its source tables when it is built and releases them in Close. Execute asks claims_->IsClaimed before a DROP TABLE on main.

Clone and the filtered OpenRecordset must pass claims_ on, so each derived set holds its own claim. That means claims have to be counted per table, not stored as a set. The match also has to stay case-insensitive, as SameName is today. The new constructor parameter defaults to nullptr, and other callers probably still need checking. Tests should cover these cases: a drop is refused while a set is open and allowed after it closes; a clone keeps the table claimed after the original closes; the table name matches regardless of case; closing a set after the database has been released does not crash.